A layout that includes itself more than once, whether through a repeated or doubled "Include" or through two "ChildLayout" elements, is bounded only in depth. Its copies double at every level, up to 2^32 layouts, and the window never finishes building. Self-referencing layouts should stop at a bound on the total number of layouts nested in one window, as well as at the depth bound.

Today CChildLayoutUI::Init gives up when m_nDepth reaches CLayoutBuilder::kMaxNestingDepth. Otherwise it builds its file with a CLayoutBuilder one level deeper, and IncludeLayout applies the same depth test. Depth alone does not limit the total. A file that brings itself back twice fans out into a binary tree 32 levels deep, and that is far too many layouts to build. A global counter could cap the total, but it would leak between windows and between builders. So I am replacing the bare int with a LayoutNesting value. It carries the depth plus a bound shared by every layout nested in one window. Its EnterInner fills in the inner nesting and fails once either limit is hit.

Init then takes an inner nesting from m_nesting, returns when that fails, and hands the inner nesting to the builder. Include must do the same for every repeat, not once per element. Otherwise count="2" escapes the total bound. Nested layouts receive the nesting through SetNesting instead of SetNestingDepth. The tests should pin down that a single self-reference still stops at kMaxDepth. They should also pin down that a doubled Include, two Includes, two ChildLayouts, and a count="2" Include of a file that leads back through a ChildLayout all stop at kMaxLayouts.